After a ROM read, the Read Button box shows only the raw echoed bytes, so the user has to work out by hand whether the CRC is right and what family the device is. The Reset field shows a byte with no meaning attached, and nothing lets the user copy the decoded code. Please show the read's verdict (code, CRC correct or wrong, family) as a tooltip, an accessible description and a background tint on the read field, without changing its text. Offer "Copy ROM code" and "Copy as bus path" in its context menu. Explain the reset result the same way. In the status bar, show the full port settings and whether the port is open (with the reason if it failed to open), and make the web link look clickable.

Today `Button3Click` switches to 115200, sends $33 through `SendCommandAndRead` and leaves Edit2 holding the hex of the sampled bytes, last byte first. The echoes are read into a local string and then dropped, so nothing can be decoded afterwards. `SendResetClick` writes only the first received byte into Edit1. The status bar's first panel is 115 wide and cuts off longer settings text. The third panel opens the web dialog only when `StatusBar1MouseDown` sees X strictly between 370 and 480, and nothing tells the user that this spot is a link.

I keep the bytes of the last read in a member and decode them after the read. The verdict goes into the tooltip and the accessible description, and the Base colour is tinted. Edit2's text stays exactly as it is, because users and tests rely on that format. I compute the tint from GroupBox3's palette, not from a fixed colour, so it stays readable under the inherited theme. The tone helpers take that palette, and the tests can compare against the same helper. For clearing, a default `QPalette()` hands inheritance back to the parent. The decoded reading is kept as an optional, and the copy actions work only from that.

Order matters in `SendCommandAndRead`. I have to clear the old verdict, tooltip and tint before `Edit2->setText(QString())`. Otherwise a listener on `textChanged` would see an empty field still claiming the previous CRC was correct. I also empty the stored echoes there. If the read receives nothing, the early return then decodes an empty buffer and gives the "no code" verdict, not a stale one. For Reset, I set Edit1's tooltip straight after reading, before the branch that writes the byte or the dashes, so the explanation survives both paths.

The context menu starts with Qt's standard line-edit menu and adds the two copy entries after a separator. They are disabled unless a reading with a code exists. Each handler checks again, because the menu could be built while one state holds and triggered after another. The menu comes back as a raw pointer that the caller owns, so a test can build it without exec'ing it. The real handler wraps it in a `unique_ptr` and runs it under `application_.Guard`, as the other commands do.

For the port tooltip, I need one refresh point that runs after every change to the port. That means after `ApplyPortSettings`, after the setup dialog, and on exit. The reopen in `Communication1Click` can fail, probably by throwing. So I use a small scope-exit object instead of a call at the end, so the tooltip still says "closed" with the `strerror` of the port's last open error. That error accessor and the per-panel tooltip and clickable-span support in the status bar still need a look in their own files. I lift 370 and 480 into named constants, so the hand cursor and the click test cannot drift apart. The third panel also gets the full link as its tooltip.

Tests should pin down the following. A sound thermometer code and a wrong-CRC serial number each give unchanged Edit2 text, the expected tooltip, a matching accessible description and the matching tone. At the moment Edit2 empties on a new read, the tooltip is empty and the base colour is the inherited one. Both menu entries are disabled before a read, and after it they put the two forms on the clipboard.